At day end, when Dovidi is sent home and her walk gets cut short (her routine is cleared and she ends up elsewhere), the game stays in the going-home stage and never reaches the end of the stage. If the walk is interrupted, she should set out again so the day can finish with everyone home.

At present, when time runs out and Dovidi is away from home, SceneGame enters STATE_DOVIDI_GOING_HOME and she starts walking. Her arrival is what ends the stage. The Tick switch, though, does nothing for STATE_DOVIDI_GOING_HOME. So if her walking routine is cleared partway and she drops to STATE_ELSEWHERE, nothing sends her off again, and the game probably waits in that state for good. The simplest fix is to call SendDovidiHomeAtGameEnd from the Tick case for that state, so she is sent home again whenever she is not on her way. I still need to check that SendDovidiHomeAtGameEnd is harmless to call every tick while she is already walking. Probably it should return early when she is walking or already home, and not restart her route.

The test sends Dovidi to the tent, puts her in STATE_ELSEWHERE and runs out of time. After 10 steps it asserts that the game is in STATE_DOVIDI_GOING_HOME and that she is walking. It then clears her routine, sets her to STATE_ELSEWHERE again, and expects StepToEndStage(3000) to end in STATE_END_STAGE with EveryoneHome true. That pins down both parts: she is sent home again, and the stage still finishes.